When batch mode runs with `--auto`, it prints the turn and the crop rectangle it chose. Giving those values back by hand does not always rebuild the same file. The printed rectangle is in whole pixels, but the crop itself uses the frame's fractional rectangle. Any straightening the automatic pass does is not reported at all.

I want the `--auto` line to also report the straightening angle, as `straighten=`. Passing the reported turn, `--straighten` angle and `--rect` back by hand should produce a byte-identical file. This lets a user check or adjust an automatic result and reproduce it exactly. `--straighten` should also be refused alongside `--auto`, just as the other manual placement options are.

The test for a successful automatic run currently matches a line of the form `quality=… bytes=… turn=… rect=x,y,w,h`. It reads the turn from capture 2 and the four rectangle numbers from captures 3 to 6. It then checks that the rectangle's centre falls inside the expected form box and that the output has the right size. Nothing checks that the printed answer is usable as input.

The root problem is that `--auto` crops whatever rectangle the frame placement gives, and that rectangle is fractional. The printed rectangle is rounded. So `--rect` with the printed numbers reads a slightly different region. Straightening makes this worse: the automatic pass now fills `placed->straighten`, and a user cannot replay an angle that is never printed. The angle has to be printed in a form that reads back as exactly the angle used. So it is clamped to `Straighten::kMaxDegrees` and then rounded to a hundredth of a degree. The `+ 0.0` keeps a negative zero from appearing. It is printed by `BatchJob::degreesText` with the shortest C-locale form. On the crop side, `--auto` snaps its source rectangle to whole pixels with `qRound` before reading, so the crop and the printed rectangle are the same.

I could instead have made the test tolerant, comparing images within a margin. But the point of the feature is that the printed answer is the answer. Byte equality of the two JPEGs is the honest check. It also catches any drift in angle formatting or rectangle rounding.

In the test, I extend the regex with `straighten=(-?[0-9.]+)`. I also wrap the four numbers in an outer group so capture 4 is the whole `x,y,w,h` text and can be passed straight to `--rect`. The individual numbers then move to captures 5 to 8, and the rectangle built for the containment check has to use those. I then run the batch tool again with `--kind`, `--rotate` only when the turn is non-zero, `--straighten` with capture 3, and `--rect` with capture 4, on the same page. I expect exit code 0 and identical bytes in both files. The replay file is removed first so a stale file cannot pass.

The two-file run's expected stdout also gains the straighten field. There I use `\S+` for the angle rather than a tight pattern, since that test only cares that the second file succeeded with a quarter turn. Finally, `--straighten` belongs in the data rows of `refusesATurnByHand`. It is a manual placement choice, just like `--rotate`, `--mirror` and `--rect`. Mixing it with `--auto` should be refused the same way. The option parser probably needs a look to make sure that refusal exists.

One edge case is that the angle pattern assumes the shortest formatting never uses an exponent. For values rounded to hundredths within the clamp that seems right, but it depends on `degreesText`. Another is a zero angle. The replay still passes `--straighten 0`, which should take the non-straightening path and so match an automatic run that found no tilt.